When a thin panel is covered by thick sheeting, some ribs end up with nothing left to build: the sheets on both sides take up the whole rib. The printed rib sheets still show these ribs like any other, with a template, holes and other markings, and nobody is told. That suggests parts that cannot exist. The printout should leave out the drawing for such ribs but keep each row's label and box. The row should carry a short note saying why. After printing, the user should be told which ribs of which panel got no template.

Today `PrintJob::printPlane` hands the page layout to `printPages` and returns its result, with no word to the user about what went into the pages. The rib sheets are drawn by `PlaneModel::printRibSheets`. I still need to check that function, but it probably draws every rib in `getRibList()` the same way, whether or not `consumedBySheets()` is true. The DXF export has the same fault: it writes the box, the leading-edge template, the outline and the spar holes for every rib. So a rib that the sheeting swallows whole still shows up as something to cut.

The flag already exists on `RibDefinition`, so the fix is about output, not geometry. Both outputs should treat a consumed rib the same way. They skip the drawing, keep the label and add one fixed line of text. I am putting that text, and the summary per panel, in a small shared `ConsumedRibs` helper, so the printout and the DXF cannot drift apart. The summary groups rib numbers into runs. Two neighbours read as "5, 6" and longer runs get a dash, and one rib gets the singular wording. In `printPlane` the message goes out after `printPages`, and only if printing succeeded and some panel has consumed ribs. A failed or cancelled print should not be followed by a note about templates.

For the printout I want the row's dashed box to stay, so the sheet keeps its rhythm and the label still sits where the user expects. Dropping the whole row would shift every later rib and make the numbering harder to follow on paper. The DXF goes further and drops the box too, because any line there is a line to cut.

The test for this file builds the smallest case that shows it: one panel, "Tip", six ribs. The root is NACA 2412 at 150 mm and the tip NACA 0005 at 50 mm. A 2.5 mm sheet covers both sides over the whole chord, and a round spar runs through all ribs, so a consumed rib would otherwise still have a hole to draw. First it checks the flags themselves: four normal ribs, then ribs 5 and 6 consumed. If the geometry changes, the test then fails at the cause rather than somewhere in the drawing checks.

Next it paints `printRibSheets` into a `RecordingDevice` with the grid and text pens from `PrintPage`. It finds each row by its "P1_R" label, taking the label's y plus 2 as the row top. It takes the pitch from the first two rows and counts what falls inside each row. The band is open at the top and stops 2.5 short of the next row, so shapes on the border are not counted twice. Shapes drawn with the custom dash pen are the box and do not count. Text counts only if it is exactly the row note. A consumed row must have no other drawing and exactly one note; a normal row must have drawing and no note. This relies on rows being evenly spaced, which I believe holds for equal label heights, but it is worth keeping in mind if it ever breaks.

Last, it prints the plane to a PDF in the fixture's temporary directory. The last `DialogSeam` call must be an Information message titled "Print / Export to PDF". Its text must be the heading followed by "Ribs 5, 6 of panel 'Tip': the sheeting leaves nothing to build." That pins the pair formatting and the panel name at once. The DXF test follows the same pattern with its own counts and title.